The hashing benchmark reports wall-clock figures: total window time, the longest event-loop stall, when hashing started and when the worker finished. It says nothing about how much processor work the run costs. A change that spreads hashing across more threads, or that burns extra cycles while the UI stays responsive, looks the same or even better on wall-clock numbers alone. I want the benchmark to also report processor time for the whole process, across all threads, both at the moment hashing begins and at the end of the run. That way regressions in total work become visible.

Right now the Hash routine drives the window with a precise QTimer. On each tick it measures the gap since the previous tick to find the longest stall. It records startedAt the first time the worker reports WorkerActive, and workerDoneAt once hashing has stopped. At the end it prints those values together with window_seconds, copy_all_ms and the file count, all as "name value" lines. Every one of these except the file count is elapsed time from a QElapsedTimer. None of them tells me how much the processor was actually doing. Hashing happens on worker threads, so wall time can hide a lot of parallel or wasted work.

I'll read process-wide usage with getrusage(RUSAGE_SELF). On Linux that sums user and system time over every thread of the process, which matches what I want to measure. I'll add together ru_utime and ru_stime, converting each timeval to seconds. I'm choosing this over std::clock or a per-thread clock. std::clock is also process-wide CPU on glibc, but it is less explicit about covering both user and system time, and a per-thread clock would miss the worker entirely.

I'll take one sample inside the tick handler at the same moment startedAt is set. That way the startup cost (building the window, the initial listing) can be subtracted from the final figure. A second sample goes at print time. If hashing never starts, the start value stays at -1, just as startedAt does, so consumers can spot that case the same way. The header comment has to mention that the processor times cover every thread. The new sys/resource.h include ties this to POSIX, which is acceptable for an offscreen benchmark but probably worth a look if the code is ever built elsewhere. A check should pin down that cpu_seconds is at least cpu_before_hashing_seconds whenever hashing started, and that both lines appear in the output.